Opening a nib at program start is slow today. Every layout file in every folder is read and every window, menu and menu bar is fully parsed before the first window can appear, even though startup only needs a few entries. What we want is for opening a nib to cost little more than reading the files, with each entry parsed only when it is first needed. What a lookup returns, which duplicate wins, and the errors reported must stay exactly as they are now. Callers that look up one window or menu bar should be able to do that without asking for the whole model.

Right now OpenFolders calls LoadNibFolders, which parses everything into a NibModel. It rejects the nib if the windows, menus and menubars maps are all empty, prints the model's errors, and stores the model in the NibRec. GetNibModel hands out that model, and callers such as the context-menu loader and the pane check look up one name in it. Building menus in BuildNamed also goes through model.menus. So all the parsing happens up front even when only IDW_MAINWIN's bar or a single pane is wanted. That is the cost to cut.

I want an index over the folders. It reads and checks the files at once and records, for each name, its candidates with the file, section and span of the value's text. An entry is parsed on its first lookup. The hard part is keeping LoadNibFolders' semantics: the first entry of a name that the reader takes wins, ordered by folder, then file, then section (windows, menus, menu bars), and a later one is refused. If a candidate fails to parse, the next one may win instead, so each candidate needs a tried flag. Files that are not plain layout files, such as bad JSON or an unknown section, are too risky to index. For those the index simply reads every file whole, as today. Errors pile up as entries get parsed, so they have to be drained through TakeErrors after each lookup. Errors about references to missing menus only make sense once everything is parsed, so All() checks them. The whole thing is main-thread only, like the registry.

The header gains FindNibWindow and FindNibMenuBar, and GetNibModel is documented as parsing everything. The registry keeps an index instead of a model, and menu building looks names up through it. The test should dump a model read lazily and compare it with LoadNibFolders over tricky folders: duplicates, failing entries, bad files and missing submenu names. The errors should be compared sorted, since their order can differ.